The live-drawing test for PlotViewBase sends sample requests only for rows that exist in the ring. It never checks what happens when a requested row is outside the ring. The test should cover that case: the request is still recorded, nothing is read for it, and live drawing goes on afterward.

Right now FollowsARunAndDrawsItLive sends WM_CALC_SAMPLE in a loop, queuing one row each time in d.m_rowsToDraw. It then checks that d.m_samples has 100 entries and that m_bLiveDrawn is set. After that it processes events and counts the orbit items. Every row it sends is a valid ring row, so a row the ring doesn't hold is never exercised. That edge probably matters when a run wraps or when the view asks for data the document has already dropped.

I'll add this inside the existing test instead of writing a new one, because the fixture, the view and the document are already set up for a live run there. After the loop I'll queue row 5000, which is not a ring row, and send one more WM_CALC_SAMPLE. The sample count then goes to 101: the message is handled and counted, but nothing is read from the ring. The later checks on m_bLiveDrawn and the orbit count should still pass, which shows that the bad row didn't break live drawing.